Several tests have to run a load that might block, for example when a FIFO or a folder sits where a settings file should be. Each one needs a child process that is killed if it takes too long. The config test does this with its own fork, polling, kill and wait code, and other suites need the same guard. The wanted outcome is one shared way to run such a check with a time limit, so every test reports a hang the same way and the tests stay short.

Right now the config test in AFifoOrAFolderInThePlaceOfTheFileNeverHoldsUpTheStart forks itself. The child calls LoadConfigFrom and exits 0 or 1 depending on whether PictureFolder is still the default. The parent then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. If the child is still running it sends SIGKILL, reaps it, adds a failure saying "the load blocked" and skips the rest of the iteration. Otherwise it checks WIFEXITED and an exit status of 0. The view-options, capture-settings and control-memory tests now need the same guard, and copying this loop three more times would be wrong.

So I'm moving it into a support helper, RunInChildWithin(milliseconds, function). The function returns an exit code, and the test compares the result to 0. The config test keeps its 5000 ms budget. The newer tests look like they use 3000. The helper has to kill and reap the child on timeout and give back a value that can never equal 0, so the test fails. It must also turn a crash or signal into a nonzero result. One thing changes in behaviour: the old code skipped the file checks after a timeout, but now they run anyway. Extra failures at that point are acceptable. The test still pins down that the load finishes in time with the defaults, that the file is kept aside as .bad, and that a regular file is written again.